The squared-rectangle library dialog (SQRECTLIB) offers only its category buttons, list, code field and close. Users have no route to the help text (QNGSQREH) that describes the library. The dialog should get a help button that opens that text, so users can read the explanation while browsing.

Today TBouwkampDlg::button handles the category buttons, the list and close, which hides the dialog. Any other id falls through to false. The SQRECTLIB resource defines no help button, so the QNGSQREH topic can't be reached from the dialog. I'll add a "help" pushbutton with id 3 next to close (id 2), give it a name in the sqctl namespace, and have button() call owner_.showHelp("QNGSQREH") and return true. I'm routing this through the owner's existing showHelp rather than opening help inside the dialog, because help display probably already lives there. Using 3 follows the close button's plain numbering. It is probably the conventional help id, but that still needs a check.

The test presses sqctl::Help on SQRECTLIB after the library choice. It should check that no message box appears, that the QNGSQREH help text is available, and that the text contains a known Bouwkamp code string. That proves the correct topic is shown, not some generic one.